The layout data can split feature-file text into a prefix and per-feature texts, but several jobs that callers need still have no dependable, tested home. A caller cannot reliably ask whether a feature file really contains a `kern` feature block. A caller cannot fold multi-line text into one line. Vertical glyph substitutions cannot be turned into a `vert` feature. A fully built layout model cannot be handed from one layout object to another. These should behave predictably, and each should be pinned down by tests, so that kerning, vertical forms and model handover do not silently go wrong.

The layout data already splits feature-file text into a prefix and one text per feature block. It does this through ParseFeatureText, and FindFeatureInfo looks up a feature's text by tag. That gives me the pieces for a kern check: read the whole stream, parse it into a scratch OT_DATA, and ask for "kern". I prefer this to a plain text search. A search for "feature kern" would be fooled by a `#` comment, and a search for "kern" alone would be fooled by a lookup named kern1 inside a liga block. The parser already knows what a block is.

Reading the stream needs care. The read loop appends in chunks of 4096 bytes until the stream is spent. A test therefore has to put the kern block well past the first chunk, and a prefix of 10000 blanks does that. The parser takes a 32-bit length, so I clamp to INT32_MAX rather than let the size wrap. An empty stream should simply answer false.

For joining lines, I want every non-empty line to be followed by the separator, the last one included. Callers then get "a b c " from three lines. Both CR and LF end a line, so CR LF, LF CR and lone CRs all come out alike. Empty stretches between line ends make no line, but a line of blanks still counts. A null separator means no separator, and null text gives an empty string. The tests also use a separator longer than two characters, so I don't quietly assume a one- or two-character one.

The vert feature is built from glyph-index pairs. Pairs where either side is 0xFFFF, or where both sides are the same glyph, change nothing and get no rule. Rules name glyphs, so without a font there is nothing to write and nothing is added. The same holds with no pairs, or when a vert text already exists, so a second call cannot duplicate the block. The text begins with the feature line and a comment line, writes one `sub from by to;` per pair that changes, and ends with `} vert;` and a line end. The test strips trailing line ends before comparing, so the exact ending is not pinned. It checks that there is exactly one feature text, that it is tagged vert, and that nothing more is added by the later calls.

Handing over the model (TakeFrom) should move the lookups, features, scripts and classes themselves and leave the source empty. The feature texts and prefix move only when asked. When they stay behind, the target keeps its own prefix and texts. Taking from itself or from null must do nothing. In the test I first give the target a model from another read, so replacing an existing model is covered. I also apply a moved liga lookup to f i, glyphs 2 and 3, and expect f_i, glyph 4. That shows the objects kept working after changing hands, since their lookup indices refer to the target.

The new helpers need headers in their source file: algorithm, cstdint, istream, memory, and the glyph header for OT_GLYPH. The test file needs sstream for istringstream. I also need to check that the declarations for these helpers are reachable from the test file's includes. I use table-driven cases with SCOPED_TRACE so that a failure names its case.